The camera context gives no way to see how command traffic is faring. There are no counts of commands sent, timeouts, network errors, refusals, mismatched or oversized replies, or reconnections. Per-camera diagnostic counters are wanted so that flaky links and misbehaving cameras can be told apart without debugging.

Today every failure path records only a last-error code. Socket failures go through SetSocketError, which picks timeout or network. Reply mismatches are set inline in ReceiveReplyHeader and ReceiveReplyFrom. In GetDirectoryTree and GetJPGPic they go through Fail(err::kReplyMismatch): an oversized or unallocatable listing, a malformed listing, and a JPEG larger than LargeReplyBuffer::kCapacity. Nothing is counted. I will add a shared_ptr CameraCounters to the context, shared because the stream receiver should bump the same object. SetSocketError will count timeouts and network errors separately, and one SetMismatch helper will count and set kReplyMismatch. Routing every mismatch site through that helper, including the three in this file, keeps the counter from drifting when someone forgets an increment.

Refusals are counted where the negative status is decoded, and commandsSent is counted at the top of SendRequest. Reconnects are counted only on the command link, and only after its first successful connect. Tests should check that an oversized JPEG or a malformed listing bumps commandMismatches by exactly one and still leaves kReplyMismatch as the last error. They should also check that a first connect is not counted as a reconnect.